Every window test that needs the running editor repeats the same start-up: set the app dir, start the program, fire the start timer, wait for the editor window to appear. The EditorFrame tests also click group buttons with synthetic mouse events, while the other window tests drive clicks the way the platform reports them. The start-up should live in one place, and all these tests should click the same way, so they stay consistent as the program changes.

Today MainEditorTest, ToolDispatchTest and the EditorFrame fixture each derive from ::testing::Test. Each one sets the app dir from CARSTYLER_APP_DIR, calls program.Start() and FormBack->StartTimerTimer(), waits for MainEditor to be exposed, and holds its own Program and TMainEditor* members. The click helpers have drifted apart. MainEditorTest and ToolDispatchTest call PointerEnter, LeftPress, LeftRelease and PointerLeave in turn. EditorFrame::clickGroup instead sends QTest mouseMove and mouseClick at (5,5). So the frame tests use a different click path from the others.

I'll write a shared base fixture in a support header. It owns program, editor, the SetUp sequence and clickGroup, plus a free click function that the existing click helpers forward to. A plain helper function can't do this, because the fixtures need program and editor as members. EditorFrame and ToolDispatchTest override SetUp and call the base first. One catch: an ASSERT that fails in the base SetUp only returns from that function, so MakeGLCurrent and the dispatch wiring still run afterward. That's probably harmless, but worth a look. ToolDispatchTest now wires ShowError after the window wait instead of before, and that ordering change should be checked too. The existing tests have to keep passing, and the EditorFrame tests in particular must still switch groups under the new click path.